Settlement in the payouts module identifies hands by their display name. Pair Plus, the Ante bonus, dealer qualification and player-versus-dealer comparison all take strings. A misspelt or unknown name quietly pays nothing, or gets ranked through a score lookup, and the compiler cannot catch any of it. The evaluator can already report a hand's category. Settlement should work on that category and produce the name only for the dealer's banner, whose text also gives the stem of its picture's file name. Payouts, qualification and banner text must not change for any real hand.

Today every payout function in this header takes a hand name. `pairPlusPayout` and `anteBonus` compare it against the `handName` constants one branch at a time. `dealerQualifies` looks the name up with `handScore` and checks it against a Jack High threshold of 100, since Queen High scores 110. `playerBeatsDealer` compares two such scores before falling into the pair-against-pair tie-break. Text that names no hand still passes through `handScore`, and the payout ladders pay 0 for it. Nothing in the type system stops a caller from passing arbitrary text.

My plan is to have these signatures take a `HandCategory`, pulling in the category header. This matches the evaluator returning a category, so callers hand over what they already have. For qualification, `dealerHand >= HandCategory::QueenHigh` relies on the enum being ordered by hand rank. For the same reason `playerBeatsDealer` can compare categories directly in place of scores. I probably should check that the ordering really matches the score ladder, or both of those comparisons break. The payout ladders become switches that default to 0, so `None` and low hands still pay nothing. I'm not keeping string overloads, because they would bring back the problem I'm removing. `dealerBannerName` is the one place a string is legitimately needed, and it builds it with `categoryName`. I'll note in the header comment that the banner text also names the dealer's picture file, so nobody reworded it casually.

For the edge cases: `None` must not qualify and must get "Did Not Qualify" on the banner. A complete tie is still not a player win. Jack High must not qualify and Queen High must.

Callers have to change too. The settlement tests should evaluate straight to categories, and name-driven table rows should map names to a category, using `None` for unknown text. The table harness should fill its expected player name from `categoryName`. The tests should pin down the banner cases, the `None` behaviour, and, over every three-card hand, that `dealerQualifies` and the banner agree with `handScore(category) >= 110`.